The two public counting functions, codePointCount and validCodePointCount, each carry their own copy of the same scanning loop. The ASCII fast path and the stepping logic over multi-byte sequences are duplicated, so a fix or speedup to one can quietly miss the other. I want a single counting path behind both. Their results and signatures must stay exactly as they are today.

Right now codePointCount and validCodePointCount both walk the string the same way. Each skips runs of ASCII with asciiWords and adds that run to the count. For a non-ASCII byte they step by decode's length, and the loop's ++count adds one per step. The only real difference is that validCodePointCount returns nullopt as soon as decode reports !valid, while codePointCount counts each invalid sequence as one code point and moves on by its length. codePointCount also skips calling decode for a lone ASCII byte. The valid variant takes a separate branch there, which I'll keep. Keeping both loops means two bodies to maintain, and they have already drifted a little.

I'll move the loop into a helper in the anonymous namespace that takes a validOnly flag. It bails with nullopt only when the flag is set, and otherwise steps over invalid sequences exactly as decode reports. codePointCount dereferences the result with the flag off, which is sound because that path never returns nullopt. validCodePointCount just forwards the optional. The closing of the namespace moves below the helper, so the public functions stay outside it and keep their linkage. Tests should pin down a few cases. Pure ASCII, including lengths that are not a word multiple. Mixed multi-byte text. An invalid byte in the middle, which should count as one for codePointCount and give nullopt for the valid variant. A truncated sequence at the end of the string. And an empty string, which should give 0 for both.